The command line's `--max-line-length` refuses anything with more than nine digits, and it calls such values "not a number". That rejects plain numbers such as `0000000036`, which only carry leading zeros, and any limit of a billion or more. Leading zeros should be accepted and should mean the same value. Limits up to what a signed 32-bit count holds should work. Anything larger should be refused with its own message that says the value is too large and gives the maximum.

Today parseArguments checks that the text is non-empty and all digits, and also that it has at most nine characters. It then calls std::stoul. The length cap keeps the conversion in range, but it counts leading zeros, and it reports an over-long value as lineLengthNotANumber, which is misleading. Large limits also used to cost memory, because the old writer held a line of up to the limit. The reworked LimitedWriter now uses the same memory for every limit, so a large limit is worth allowing. I keep the digit check. Then I strip leading zeros with find_first_not_of('0'), clamped with std::min to size() - 1 so an all-zero string keeps a single "0". That "0" then falls to the existing too-small check.

If more than ten significant digits remain, I refuse the value before converting, so stoull never sees an out-of-range string. Otherwise I compare the stoull result against 2147483647. A value above it fails with a new lineLengthTooLarge message, "Die Zeilenlänge %1 ist zu groß (höchstens %2).", which I add next to the other messages. The message quotes the text as the user typed it. Tests should pin several cases: 0000000036 behaves like 36, 2147483647 is accepted, 2147483648 is refused with exit code 2, and a long zero-padded value such as 00000000000000000000099999999999 gets the too-large message, not the not-a-number one.